Some Word 97–2003 files will not open because the program that wrote them named the streams in a different case, for example "worddocument" and "1table" instead of "WordDocument" and "1Table". Word itself treats these names without regard to case, so we should read those files just as we read normally named ones. A second problem affects encrypted DOCX files. When the name is in capitals, or when a small WordDocument notice sits next to the encrypted package, they are not reported as password-protected. They should always be refused with "it is protected by a password".

Today CompoundFile::stream looks a stream up with libolecf_item_get_sub_item_by_utf8_name. That call matches the name exactly, so "worddocument" or "1TABLE" is never found and the file is treated as something else. word_document_stream also checks for WordDocument first and only checks for EncryptedPackage after that. An encrypted DOCX that carries a plain WordDocument notice beside its package therefore gets read as the notice text, and is not refused. I want the lookup to ignore ASCII case. I also want the encryption check to come first, because an EncryptedPackage means the real content is encrypted no matter what else is present.

A name lookup in the library that ignores case does not seem to be available. So I will list the root's items once and cache their UTF-8 names in the File struct. Then I search that list, with an exact match winning over a case-folded one in case two names collide, and open the item by its index. An item whose name the library cannot give should be left out of the cached list's matches, not treated as broken. After a name matches, a failure to fetch that item is a broken file. The header comment on stream should state that names are compared without regard to case. This way every caller benefits, including the checks for the Workbook and Book spreadsheet streams, without changes in each reader.

The tests need to cover several things. They should read the same text from a file whose streams are named all lower case and from one named all capitals. They should refuse an encrypted DOCX whose names are in capitals. They should also refuse an encrypted package that has a real WordDocument and 1Table notice beside it, giving the password reason and not the notice's text. A small helper can build that last file from the usual word_streams plus the two encryption streams.